When a morph shape is written, each end's bounds are the end's outline grown by its widest line plus a twip, then clamped to the signed 31-bit fields. If an end's points sit near a field's edge and it has a line, the clamp can cut the bounds inside what the line actually draws. The record then claims bounds that do not hold the drawing. A morph whose drawn extent (outline plus half the widest line) cannot fit in the fields should not be written at all. An end whose drawing fits, however close to the edge, should still be written with bounds that hold it.

Today `WriteVersion` first checks that every outline point of both ends lies within the fields with `MorphOutlineWithinFields`. It then sets `startBounds_` and `endBounds_` from `MorphEndBounds`. That function takes the widest line width, finds the outline box, and returns `RectAround(box, widest + 1)`, which clamps each side to -(2^30) and 2^30 - 1. The point check only covers the outline. A square whose corner is at the top of the field with a 2-twip line passes it, yet the line reaches a twip beyond where the bounds can go. Clamping hides this instead of reporting it.

The bounds cannot grow past the fields, so I can only refuse. I'll have `MorphEndBounds` take the `Rect` by reference and return a bool. It computes the reach as (widest + 1) / 2 and fails when any side of the box, pushed out by that reach, falls below the least field value or above the most. `WriteVersion` then returns 0 when either end fails, and I'll rewrite its comment to say so.

Testing against the full margin of widest + 1 would be too strict. That margin is deliberate slack (the comment says it keeps the half width inside on the low sides too), and it can still be clamped once the drawing itself fits. So the written bounds still come from `RectAround` with the same margin; only the refusal uses the half width. For the check to see the limits, I'll move them out of `RectAround` to namespace scope as `kLeastField` and `kMostField`. The version-2 edge bounds use a margin of 0 over points already checked, so they stay as they are.

The edges need exact tests. With a width of 2 the reach is 1, so a box reaching 2^30 - 2 passes and one reaching 2^30 - 1 fails. A width of 1 also gives a reach of 1, so a one-twip line at the very top fails. A width of 0 gives a reach of 0, so fill-only ends at the top still pass. On the low side, a 60000-twip line (reach 30000) passes at exactly least + 30000 and fails one twip nearer. The test should cover the start end, the end end, and both. For the written cases it should check that each record bound holds the floor or ceiling of the drawn extent. Plain shapes probably need the same treatment, and the reader's messages about lines drawn past the fields still need a look.